Converting a .doc to .docx through LibreOffice does not work as it should: the conversion to "MS Word 2007 XML" fails, probably because the requested filter does not reach soffice in a form it accepts. Separately, a document that was already converted and sits in the cache is refused on a machine without LibreOffice, with the "soffice not found" error. Cached results should be served whether or not LibreOffice is installed, and fresh .doc conversions should succeed.

In TOfficeRenderer::ConvertToDocx the filter is passed to Convert as docx:"MS Word 2007 XML", with literal double quotes. Quotes like that only make sense when a shell strips them. The arguments are probably handed to the process as a list with no shell in between, so soffice would see the quote characters as part of the filter name and not find the filter. That needs a look where the command is built, but if it holds, the fix is to drop the quotes and write docx:MS Word 2007 XML. The argument stays one item because it is never split on spaces. I leave the other filters alone unless they carry the same quoting.

Convert now calls SofficeProgram() first and fails when it is empty. Only after that does it create the cache folder and check whether the target already exists as a non-empty file. So a result that needs no LibreOffice at all is still blocked by the missing-program check. I move the lookup to after the cache check and keep the same error text. A cache hit then returns the target at once, and only a real conversion needs soffice. The mkpath failure still comes first, and an empty cached file still counts as a miss. Tests should cover three things: a cached, non-empty target is returned with no soffice available; a missing soffice with no cached file still gives the "not found" error; and the filter argument for .docx has no embedded quote characters.